The firmware validate and flash commands run the external DFU tools with no time limit. They currently sit in the shared pool alongside quick calls, cannot be cancelled, and the app can be closed in the middle of a flash. Closing the window should cancel validation. It should not cut a running firmware flash short, and the user should be told why the close is refused.

Right now firmwareCommands registers validate_firmware and flash_firmware with only a name, the file argument and a runner. The runner passes resourceDir, the file text and call.emit. Nothing marks them as long-running, and nothing lets them stop. The bridge now has a Blocking lane for calls with no time limit, which write_data already uses. It also gives each call a cancel token, and a CommandSpec can carry a message that keeps the app open.

I'll put both firmware commands on Lane::Blocking and pass call.cancel into validateFirmware and flashFirmware. That means both signatures gain a CancelToken, and runForOutput needs it too, so a cancelled tool run returns its own error rather than the generic "Failed to execute" message. Only flash_firmware gets the keep-open text, "A firmware update is running. Corvane can be closed once it has ended." Validation is harmless to abort, and a half-written flash is not. flashFirmware's own cancel handling still needs a look. The test should pin both lanes to Blocking, an empty keepsAppOpen for validate, and the exact message for flash.